The layer plan panel only works as a viewer. In edit mode it has no menu, and its icons cannot be moved. The Layout Management command cannot use it to edit the layer tree, so that command stays disabled.

In edit mode, a right-click should open a menu with these commands:
- Modify (the hovered icon or the shown layer)
- Add Layer
- Add Caller
- Delete
- Back Layer
- Top Layer

New icons should wait for a placing click. A right-click should cancel a waiting icon. Icons should be draggable. Deleting a layer should also delete the layers below it and take its call buttons off the plans.

Today the panel renders the shown layer's picture and icons into a back buffer. It tracks the hovered entity and shows a tooltip. A left drag always pans the view. The constructor stores a `Mode`, but nothing in the panel acts on `EditMode`. The tree items are built by a file-local `addItems` helper in the layout view. That helper probably needs to be shared with whatever editing dialog hosts the panel, so I will move it onto the panel as a static `addTreeItems`. The view will call it there.

For the menu, I will build a `QMenu` once in the constructor, and only in edit mode. Each action carries its command number in `data()`, and `triggered` sends that number to a single `runCommand`. `prepareContextMenu` does these things:
- It relabels Modify as caller or layer, depending on the hovered entity.
- It enables Delete only when an icon is hovered or the shown layer is below the root.
- It enables Back Layer and Top Layer only below the root.
- It enables Modify, Add Layer and Add Caller only when a layer is shown.

Splitting out `prepareContextMenu`, `menuAction`, `runCommand` and `hoverAt` lets tests drive the commands without popping up real menus. The forms these commands open are modal. `leaveEvent` must not clear the hover while the menu is visible, or the command would lose its target.

Adding an icon works as a pending state rather than placing it at some default spot. For a layer, the panel holds the new record and its picture. For a caller, the button's edit copy holds the icon and size. The cursor turns into a cross. A left press then calls `placePending`. That call fails, and the icon stays pending, when the point is outside the picture's destination. It also fails when `LayoutStore::writePicture` cannot write the picture, and then the error is reported. On success, a new layer takes `m_nextLayerId++` and the shown layer's ID as its parent. It gets a tree item and is kept in `m_newLayers`. A caller placement just gets the shown layer's ID and a stored centre.

`CancelPending` resets a caller's edit copy to an empty placement. It runs on a right-click, when the menu opens, and in `SetLayer`. `SetLayer` also clears any drag, so a stale index never points into a rebuilt entity list.

In edit mode, a press on a hovered icon records it as `m_dragged`. The back buffer is re-rendered without that icon, so each move only updates the old and new rects, not the whole plan. I expect the dragged icon is painted over the buffer. `moveDragged` converts the rect through `storedCentre` and writes the result into the layer record or the caller's edit copy. When the centre was pulled back inside, it snaps the rect to `iconRect`. The tree's records are const through `layerOf`. In edit mode the host lends them for editing, so I will do one narrow `const_cast` in an `editable` helper rather than duplicate the records.

`deleteLayerItem` walks the subtree, collects every layer ID, and clears the placements of callers on those layers. If the shown layer is in that subtree, it selects the parent first and only then deletes the item. `applyLayerEdit` writes a new picture file before changing the record. It reloads the background when the shown layer's picture changed, and renames every tree item below the root carrying the record. `swapCaller` moves a placement from the old button to the chosen one.

Tests should pin down:
- the menu enables at the root and below it
- placement inside and outside the picture
- subtree deletion clearing caller placements
- `applyLayerEdit` returning false with nothing changed when the write fails
- a caller swap moving the position